A device today builds its own lane table and oscillogram drawer, so every device carries editor planes even when it is never edited. The lanes' rows and the oscillogram should belong to the device's editor frame and be built only when that frame is. The device should keep a plain description of its rows: lanes, separators, and values bound to its fields. A type's editor still has to reach the row it declared, such as the EQ's "PS" switch.

At the moment, PelvonarDevice keeps a VarTable mLaneTable and constructs it in ConstructDevice. AddDeviceAutomation adds a var to that table for each lane, and the table owns the lanes through shared pointers while mDeviceAutomations holds only raw pointers. The DataDrawer oscillogram is also set up on the device with the hub, the chain bridge and dsp->mDrawAudio. Because of this, model and editor state are mixed together, and a type like PelvonarEQ holds a VarPtr mPSRow into a table that lives on the device. My plan is to have the device own its lanes through unique_ptr and record an ordered mLaneTableRows list, with each entry being a lane, a separator, or a value bound to a bool, int32_t or double. DeviceFrame then gets mLaneTable and mOscillogram, and Construct builds the rows through a private BuildLaneRows.

For row lookup I considered handing out VarPtrs from the device. That fails because no table exists yet when the type declares its rows. So the Add functions return an index, and DeviceFrame::Row(index) maps that index to the built row, returning null for an index beyond mLaneTableRows. I'll store the results in mRows by plan index, which keeps separators and lanes aligned with the plan. Each lane's row moves onto its editor as mEditor->mRow, and the value changer moves to the lane itself. The EQ and the tests have to follow these moves, and the RowPitch setting and the oscillogram wiring have to move into Construct as well. A test should check that the rows come out in plan order beside their lanes, and that typing into the morph lane's changer still updates the wave table panel.